Opening a clinic server library doesn't work yet. Any server location just fails with "The clinic server library … can't be opened" and "this Quenda has no PostgreSQL store built in." Server URIs should now open the actual PostgreSQL-backed library. When libpq can't supply the password itself, the user should be asked for it.

Today NightLibrary::Open sends a server location to OpenServerLibrary in LibraryLocation.cpp. That function ignores the opening mode and the prompt and fills `result` with the kServerCantOpen and kServerNoStore messages, then returns nullptr. It was a placeholder waiting for a real store. Now that the PostgreSQL store exists, Open should dispatch to PostgresLibrary::Open in the same way it dispatches to SqliteLibrary::Open. I'll pass the location, result, opening and the password callback straight through. I'm renaming the parameter to `ask` to match the header comment, which now says the prompt is only asked when the server wants a password that libpq's own means did not give.

With the stub gone, LibraryLocation.h no longer needs the forward declarations, the FileResult include, <memory>, or the two server-failure messages. LibraryLocation.cpp no longer needs StringFormat or UiText. Anything else that used those messages needs a look. The ExistingOnly wording now covers a missing library on either kind of location, not only a missing file. Tests should check that a server URI reaches the Postgres store, that a failure still names the server with the password stripped, and that ExistingOnly gives nothing with an ok result.